When the serial port fails partway through an exchange, each screen currently handles it its own way. This leaves the screen locked in some places and reports the failure inconsistently. Every exchange should end cleanly, with the screen unlocked. The operator should then be told about the failure the way that screen expects.

Right now this class checks whether the port is usable through ensurePortUsable and remembers the outcome in portUsable. It emits portUnavailable, and it knows about Dialogs and SerialLink. What it does not cover is a port that dies during an exchange, after the check has passed. Each caller probably wraps its own exchange with a ControlLock and its own error handling. That is where the screen can stay locked or where reporting can differ. The callers differ in three ways. The main window shows "Errore su porta COM" and leaves the port alone. Other screens show the failure's own message and mark the port unavailable. A third group says nothing because their next check will report a lasting failure anyway.

I am adding one guarded runner that takes the lock, a mode for what to say, and the exchange as a std::function. It returns false when the port failed midway. I pass the mode explicitly rather than a boolean flag because there are three behaviours, not two. ControlLock only needs a forward declaration here. The callers need migrating, which I still need to look through. Tests should pin down that the screen is unlocked after a midway failure in every mode, that the return value is false, and that only FailureMessage marks the port unavailable.